The frames benchmark tells us how the frame listener behaves under a live exchange, but never what the listener itself costs per frame on the thread doing the exchange. Without that figure we cannot tell whether the frame view slows a reading cycle or whether the serial line dominates. We want the benchmark's frames table followed by one line: the listener's own wall and CPU time per frame, measured alone, next to how long a real two-frame exchange at 115200 baud takes, so the two can be compared directly.

The benchmark's ViewListener registers a static onFrame callback through xSetFrameCallback. For each record, onFrame stamps the wall-clock time, builds a row with morvell::frames::FrameRowFrom and pushes it onto queue_. A drain thread empties that queue every 100 ms. Right now onFrame is private, so the only way to exercise it is a real exchange. That mixes the callback's cost with serial I/O and the pauses between devices, and leaves no figure for what the exchanging thread pays per frame.

I plan to make onFrame public, with a comment saying it is the per-frame cost on the exchanging thread. drain stays private. At the end of framesTable I will build a ViewListener and call detach() right away, so a frame from a runner still attached elsewhere cannot reach the measured object or get counted. The loop then feeds 200000 synthetic records directly to onFrame. The records are direction IO_FRAME_OUT on an 18-byte buffer starting 0x05, 0x64, and the length alternates between 16 for odd i and 18 for even i, to mimic an answer header and a request. sequence is i/2, so each pair shares a number. I record both wall and CPU time. The drainer thread runs the whole time, so the CPU figure includes its work, and the printed line says so.

For comparison, the same line prints the time of one live exchange: (18 + answerBytes(datGetDataSize(0xC7))) bytes × 10 bits at 115200 baud, plus 2 × kPauseMs. That should make it clear that the callback's cost is small next to the line time. The buffer only has to be 18 bytes, because the length never goes above 18.